The lexing benchmark allocates a fresh token buffer for every source file on every pass. That does not match how the survey actually lexes, which is one buffer reused across files. Allocation cost therefore skews the timing. The benchmark should measure lexing the way the survey does it, reusing a single buffer in both the lexing pass and the printing pass.

Right now the benchmark's main loop calls rust::lex on each stripped source and gets back a new std::expected<TokenBuffer, LexError> for every file. It takes the token count from buffer->size() and counts failures when the result is empty. The printing loop lexes each file again into its own new buffer before calling print_tokens. Every file pays for fresh allocations, so the measured time includes heap work the survey avoids. The lexer header now offers an overload that lexes into a caller's TokenBuffer and returns std::expected<void, LexError>, reusing that buffer's storage. I switch both loops to it with one buffer declared outside the passes, rather than keeping a per-iteration buffer and clearing it.

Failure handling stays as it is: a false result still bumps failed, or skips the file when printing. The header says an error leaves out with no tokens, so a failed file cannot leak stale tokens into the count or the print. The printing loop now reads buffer.size() directly. The reuse behaviour itself is pinned down by the lexer test comparing reused and fresh buffers, including the error case.